Barcodes, device names and addresses from outside are logged through the formatted trace. Past the Android log's line limit the line is cut, possibly inside a multi-byte letter, so Cyrillic barcodes leave broken UTF-8 in the log. The library should keep such text literal and cut it only between characters.

Today every caller logs outside text through trace with a %s format. That keeps the text out of the format string, but the Android log cuts the line at its byte limit without regard to UTF-8. The test helper's comment says the log formats into a 1024-byte buffer, so a longer line arrives cut to 1023 bytes. A two-byte Cyrillic letter can be split there, which is why checkLogLine needs withoutCutCharacter to strip a trailing partial sequence. The fix belongs in the library, not in the test. I'll add traceText(text, prefix), which writes the prefix and the text literally and trims the whole line back to a character boundary within the limit. The tolerant helper in the test then goes away.

Each trace call that formats outside text through %s (OnInput, SendBarcode, MethGetParameters, MethSetParameter, the BT log bridge) moves to traceText. The test should pin down four things: percent signs pass through as-is, the prefix is joined to the text, and a long Cyrillic line comes out at 1022 bytes. With a 7-byte prefix, the line should come out as the prefix plus 1016 bytes of text, so the prefix counts against the limit.